Every place that shows the user a plain notice with an OK button calls the shell directly and passes the OK button itself. Several files also keep their own small wrapper for this. Notices should go through one common path on the session, so they all behave the same and the duplicate wrappers can go.

In this file, adjustAffiliations shows three notices by calling session.shell.message with ui::Buttons::Ok: the "投入を実行して下さい" guard, the per-table "テーブル内振分ができません" warning, and "調整Ⅰ・終了". The draw and league code repeats the same pattern, sometimes through local helpers named message or say, a Placement::say member, or a lambda. The OK-only notice belongs on Session, so a single session.tell(text) replaces all of them. I prefer that to a shared free function, because Session already owns the shell and every caller has one. I probably still need to add tell to Session and check that it forwards to shell.message with ui::Buttons::Ok.

The behaviour here should stay the same. The told set still makes sure each table's warning appears only once, and progress.hide() still runs before the final notice. A test should check that each call site gives exactly the same text and button set as before. It should also check that the duplicate-table warning is still suppressed.